When a terminal's dbOptions.txt cannot be read, because it is saved in the wrong encoding, garbled, empty, has a bad port, or is a folder, the start should stop. It should not fall back to defaults or build a new local year, and it should leave the file untouched. A damaged year database should also stop the start and point the user to a restore.

TStoreForm::openYearDatabase takes the StartupOpen result, copies the settings and database name into the options form, and then handles only the !result.ok case. That branch reads as "this calendar year is missing but earlier years are there" and offers to build the year, open the latest one, or restore. StartupOpen now reports two more outcomes, settingsDamaged and yearDamaged, and both also arrive with ok false. Left alone, they would land in that missing-year branch, and the user would be invited to create a year on a terminal whose server is unknown, or over a database that only a restore can fix.

So I check both flags first, before the missing-year branch. For either one I show result.message, switch the login window to its first-time panel, call PassNotOK and return false. For damaged settings I also bring up and raise the options form, so the user can correct the server and save. Nothing is written here. The settings file changes only on save, and a damaged year is mended through the restore button. The StartupOpen test already covers the damaged-settings outcome: no data file is created and the file keeps its bytes. The form-level behaviour probably deserves a check by hand.